The freq_list test tables are mutable local arrays, even though the tests only read them. The tables of expected faults should be declared const, as the test tables in the other suites are, so that no test can edit its expectations by accident.

The tests rejects_bad_fields_naming_line_and_channel and short_list_names_what_is_missing each declare a local struct row and then a plain array rows of it. The array is filled with an index or keep count and the expected message text, for example "freq.dat:1: list is empty". As far as I can tell the loops only read from the rows. Nothing in the type stops a later edit from writing into an entry, though. The same tables in the other test files are being made const for the same reason.

The smallest fix is to put const between the struct definition and the declarator. That keeps the struct local and defined at its use site and keeps the aggregate initializers as they are. Pulling the structs out or using std::array would add noise for no gain. I still need to check that the loops bind rows by const reference or by value, because a non-const row& would stop compiling. The existing assertions are enough to pin down that behaviour does not change.